While "Play Hands" runs, the status box gets two kinds of special treatment. One keeps a screen reader quiet until the end of the run. The other limits repaints to once a frame. Today the status box owns only the first. The frame limit lives in the run code as loose globals, and that code must also remember to turn repainting back on.

The run should describe itself to the status box in a single way, and the box should take care of both concerns itself. Nested runs must stay correct, and the final repaint and announcement must not be lost.

The run code in Command1_Click currently calls HoldAnnouncements and ReleaseAnnouncements on txt_Status. Separately, it keeps its own FrameTime and LastStatusPaint and a PaintStatusIfFrameDue helper that toggles setUpdatesEnabled after each SetText. Its Leave guard has to call setUpdatesEnabled(true) before releasing. The reason is that the last PaintStatusIfFrameDue may have left updates disabled, and these two concerns are split across two places, which is fragile. A second caller writing the box during a run would have to repeat both.

I'll fold both into StatusBox. Hold and release become BeginRunWrites and EndRunWrites, counted in runs_ so nesting still works. The box gains PaintIfFrameDue, with lastPaint_ as a member. EndRunWrites turns updates back on only when the outermost run ends, and it does this before it reads the text and fires the insert event and announcement. SetText now writes first and then decides what to do: during a run it throttles painting, otherwise it announces. The accessibility filter and selectionCount have to switch from AnnouncementsHeld to InRun.

Tests should pin down a few things. Nested Begin/End pairs announce only once, at the outermost end. Updates are enabled after the outermost end. Writes outside a run still announce immediately.